The test sources are no longer in the form our formatter produces. Several test files include "tests/support/store_fixture.h" before "tests/support/await.h", which is out of alphabetical order. A number of QTest data rows and long calls are also wrapped differently from the configured style. Because of this, a format check or an editor's format-on-save makes unrelated noise in whatever diff touches these files. I want the test files brought into line with the formatter, with no change to what any test checks, so that later diffs show only real edits.

In this toolbar test file, the two support headers under tests/support are out of order: store_fixture.h comes before await.h. Several other test files share that exact pair and order, so I swap the pair everywhere the two appear together. The include blocks here look alphabetized otherwise, so the formatter's include sorting is probably what wants the swap. Swapping them should be harmless as long as neither header relies on the other being included first. I should check that await.h compiles without store_fixture.h ahead of it.

The rest is layout the formatter would produce. Here that means the planToolbar call that fits on one line after breaking at the assignment, and the previewOrBody_data rows. Where the first data value and its expected text fit, they share a line. Otherwise the whole chain moves below the newRow call. I keep every string, byte literal, escape and row name exactly as it is. That matters most in the rows with escaped JSON, such as "\\u00a0" and "\\n", where a slip would quietly change test data. I run the formatter rather than edit these rows by hand, so the style stays the tool's and is not mine to guess. The same applies to the other test files with long data rows: the error-message table, the serialisation rows, the initials rows and the draft-comparison row.

No behaviour changes, so no new test is needed. To confirm, I rebuild and run the test suite and expect every previously passing case to still pass, with the same row names. A second formatter pass should then leave these files untouched.